The command-line tool can fill the 0s of a depth map only by rows and columns, by the nearest value, or from the background side. None of these looks at the colour frame that usually comes with a depth map, so filled values spill across object edges. Users want a guided rule chosen with `--rule guided`, where a guide picture steers the fill. It takes one guide with `--guide FILE` for a single input, or `--guide-dir DIR` holding one guide per input for batches. Misuse of these options should be a clear usage error.

Today ParseCommandLine knows the options rule and far. RuleNames maps only rows-columns, nearest and background to FillRule values. An unknown rule gets the message "use rows-columns, nearest or background", and --far is checked against --rule background. I add FillRule::Guided to RuleNames as "guided" and update that message to list it. The table reads better with one entry per line. I also add two value-taking KnownOptions: guide and guide-dir.

I copy both values into commandLine.guide and commandLine.guideDirectory so the task layer can find the guides. The extra checks join the existing else-if chain, so only the first problem is reported, the same way --far is handled. The rule guided with neither option is an error. Either option without that rule is an error, following the --far precedent: an option that does nothing would be misleading. Both options together are an error. An empty file or folder name is an error. So is --guide with more than one input, because one guide cannot be registered to several pictures; the message points to --guide-dir, which holds a guide named after each input. I count inputs with commandLine.inputs.size(). That probably has to be filled before this point, which needs a look.

Elsewhere, the batch layer has to list the guide folder by stem and refuse missing or ambiguous guides. Reading the guide image, checking its size and passing it into FillOptions also happens outside this file. The manual gains synopsis entries, the option descriptions, examples, and a fill-map code for guided. I leave the size check to the loader, since only it knows both images.

Tests should pin the usage errors: exit status 2 with no files touched, and the message fragments "--rule guided needs a guide", "are for --rule guided", "either --guide FILE or --guide-dir DIR" and "several need --guide-dir". They should also check that a single file and a batch each produce the same output as calling the library directly with the guide. A guide of the wrong size should be refused with a message naming both sizes.